The benchmark helper can only measure exactly two benchmarks per size and print one ratio, the first over the second. The tag plug-in's save benchmark now needs several variants at each size: a full refresh, a refresh with swatches, each kind alone, and the bare search. It also needs every one of them compared against the bare search. Today that means either several separate programs or no table at all. I want one run to register any number of benchmarks and print a per-size table with each time and each one's ratio to the last benchmark. Existing two-benchmark programs must keep working unchanged.

Today the header offers registerPair, runWithRatios and runPair, and all three are built around exactly two names and two functions. registerPair loops over the sizes and registers the first and then the second at each one, in milliseconds. runWithRatios runs everything through a TimeKeepingReporter and prints a four-column header: art, first ms, second ms, ratio. Then, for each size, it looks up the time under "name/size" and prints a row only when both times are positive. runPair is the whole program: it reads the sizes, initialises benchmark, registers, and runs inside a Session whose pointer is published for the duration.

The tag benchmark now has refresh, refresh_swatches, save_date, spot_list, font_list and bare. Each refresh is meant to be judged against bare. A pair API can't express that. Chaining several pairs would rerun bare each time and scatter the output, so I want the list itself to be the unit. I'll add a small Measured struct holding a name and a run function, and pass a vector of them everywhere. registerAll registers every entry at every size, keeping the size-major order, so the runs still interleave per size as before. runAgainstLast replaces the body of runPair. runPair itself becomes a thin forwarder that builds a two-element list, so existing callers compile and run the same way. Their table does change shape, though: the ratio column's header becomes "first / second" and the columns are wider.

I'm choosing "ratio to the last" rather than an all-pairs matrix or a named reference. It matches how the pair form already worked, where the ratio was first over second and the second was the peer. It also keeps the call sites simple, because the caller just puts the baseline at the end. The header prints "art", one "name ms" column per benchmark, then one "name / peer" column for every entry except the last. The last one would always show 1.00, so it gets no column.

The edge cases are in the row logic. Before, a row was skipped if either time was non-positive. Now I skip only when the peer's time is non-positive, since that is the divisor. Any other entry that is missing prints as 0.000 with a ratio of 0.00. That seems acceptable: it makes a filtered-out or failed benchmark visible instead of hiding the whole row. The loops use i + 1 < size, which avoids unsigned underflow. The header calls measured.back(), so an empty list would be undefined behaviour. Callers always pass at least one entry, and I'll leave it at that rather than add a check nobody needs. Names become std::string before " ms" and " / " are appended, because each.name is a const char*.

The column widths grow to 18 for times and 24 for ratios, because names like refresh_swatches plus " ms" or " / bare" don't fit the old 14 and 8. The file's top comment and the runPair comment need rewording to say "benchmarks", "every benchmark" and "against the last". The tag benchmark then needs to call runAgainstLast with its six entries, bare last. The other callers of runPair probably need no edit, but I should still check them.

To verify, I'll run the two-benchmark programs with a small size and confirm they print the same times and ratio as before. I'll run the tag benchmark and check that it prints one column per benchmark and five ratio columns. Finally, I'll filter out one non-peer benchmark and check the row still appears, then filter out the peer and check the row is dropped.